When a sales invoice is put on hold and later resumed, the buyer's address, including the VAT number typed into the address window, is lost. On resume the address is rebuilt from the customer account, so any manual edits disappear. For tax invoices the buyer's VAT number matters. A resumed invoice should come back with exactly the address it had when it was held, at least while the screen stays open.

Today SalesInvoice::resume clears header.address, and selectCustomer(held.ACCTNO) then fills it again from the account, as the comment there says. The hold tables have no address columns, so park cannot save the address. That means an edited CITY or TAXCODE is gone after resume. Adding columns to the hold tables would mean a schema change, so I'll keep it in memory instead. TQtySoldF gets a hash of addresses keyed by hold number, filled in parkEntry after park. resume takes an optional address that replaces the account's one after selectCustomer. The default stays nullopt, so other callers keep today's behaviour.

There are a few edge cases. If a hold fails, its number is probably used again next time, and insert will overwrite the old entry. I drop an entry only when resume succeeds, so a failed resume keeps it. Invoices held before the screen was opened still get the account's address. The test should set CITY and TAXCODE on the invoice before SBSusp, resume the held invoice at CBHeld index 1, and then expect both values back unchanged.